The log currently promises too much about bytes written by processes outside its shared state. Tests make it survive a half-written entry appended behind its back, and refresh to the file's end to pick up foreign entries on request. Replay is moving to take each entry header at its word, so those promises cannot hold. The guarantee should be narrower and dependable. When a write lands only in part, its own writer cuts the remains off, and no later entry is swallowed, now or after a reopen. An append that lands after another writer's complete entries still indexes them.

The foreign-entries tests cover three things. The first appends an entry behind the database's back, calls `refresh()`, and expects nothing to change. It then calls `refresh_to_file_end()` and expects the foreign key to appear, and only after that does it check the append-after-foreign-bytes path. The float-differences test has an "another process" case that writes a raw float entry for "k" with `append_behind`. The cut-short test writes a dead entry truncated to 17 bytes (inside its key) or 100 bytes (inside its value) straight into the file. It then appends enough entries to pass the dead entry's stated end and expects every acknowledged entry to read back after a reopen.

That last expectation conflicts with the replay rule we are moving to. The replay tests now say a header is taken at its word. An entry whose front states an end inside a later entry swallows what lies up to that end, and the walk resumes there. Damage other than an unfinished tail stays in the file and is warned about on every open. A half entry left by a stranger with no shared state will therefore eat the entries after it. The only honest guarantee is about our own writes: if a write reaches the file only in part, the writer that made it cuts it back before anything else goes after it.

So I rewrite the cut-short test around our own failed write rather than foreign bytes. `set_failure_injection_for_testing` with the "write" point makes the append of "dead-key" fail. I then clear the hook and check that the file is back to exactly 28 bytes, the size of the lone "a" entry. That size check is the heart of the test: it pins that the partial remains were removed, not just ignored. The 20 int entries, the float batch and the delete of "a" follow as before, and the reopen checks stay the same. The key-versus-value split goes away, since where the system cut our write no longer decides anything once the writer truncates it.

For the first test I keep only what still holds. A writer outside the shared state appends "f" and "g" behind our back. Our next append lands after both, at 28 plus twice the foreign entry size, and indexes them on the way. So after the append I check both `get("f")` and `get("g")`, and that `write_offset()` equals the file size. I no longer test `refresh()` or `refresh_to_file_end()`. Whether the latter stays on the public surface is a separate question, and its callers still need a look.

The "another process" float case goes too. A float difference is computed against the value this database believes is current. Raw bytes dropped in by a process outside the shared state are probably not seen before that base is chosen, so the case promises something we no longer guarantee. The case where a second handle opened on the same path appends through the shared state stays, and that is what the test should keep pinning.

One edge case is worth care. The injected failure must leave the database usable, with its write offset back at the cut point, so that the following appends land at 28 and not after a gap. The 20 appends then take the file past where the dead entry said it ended. If the cut ever left bytes behind, reopening would show a swallowed "k" key or a missing float, and the per-index message on each `get` makes that visible.